The end-to-end history tests run the program against a simulated bus, but they keep the monitoring poller out of the way: its first pass comes a minute after discovery, so the history read always has the bus to itself. Nothing checks what happens when both share the bus. I want coverage of a history read made while the poller reads the same bus every second. Each day's row should hold only that day's own record or stay empty. Most days should still arrive. The poller should keep polling during the read.

Today the fixture `HistoryEndToEnd` builds its `ProgramRig` with the literal scale "1" and writes a Read Interval of "60" into the Maintenance Record section of the ini before it opens the main window. The comment explains the intent: timers run at real length, so the poller's first pass lands a minute after discovery and the viewer's reads never meet it. That is good for checking that every day reaches its row. But it means the real contention case, where the global poller and the history viewer talk to the same station on the same port, is never exercised. That is the case where a reply can land in the wrong row, or where the poller could starve or be starved.

To get there I need the same scene, meaning the same bus, stations, ports, recorded days and the `read()` helper, with two knobs changed: the window timer scale and the poll interval. Copying the whole fixture would duplicate `SetUp` and the helpers. A `TEST_P` parameter would blur two scenarios whose assertions differ in kind. So I'll lift the body into a base fixture `HistoryScene` whose constructor takes the scale and the interval. It stores the interval and hands the scale to `rig`, which now has to be built in the initializer list rather than with a default member initializer. `SetUp` writes `m_interval` instead of "60". Because gtest needs default-constructible fixtures, `HistoryEndToEnd` becomes a thin subclass passing "1" and "60", which leaves the existing tests untouched. `HistoryBesidePoller` passes "0.2" and "1", so the poller reads every second on 200 ms ticks while the viewer reads.

The new test has to count poll cycles. I'll fetch `monitoring::FrmGlobalMonitoring` through `core::Windows::get`, which needs its header included, and connect its `cycleStarted` signal to a counter. I use `viewer` as the context object so the connection dies with the window. Then I call `read()` and wait up to 60 seconds for `isReading()` to go false. That is a generous bound, since the slowed timers and contention stretch the read.

The per-row check is the heart of it. For each row from 1 to kDays+1 I work out the day as kDays+1−r. If the first column is empty, the whole row must be ten empty strings. A half-filled row would mean a stray value slipped in. Otherwise column 1 must be that day's number and the values must equal `records[day]`. That catches a poller reply, or the reply for another day, being taken as this day's.

Then come the totals. The count of filled rows plus `failedDays()` must equal kDays+1, so every day is accounted for exactly once, either filled or reported as failed. I can't demand that every day fills, because with two parties on one bus some requests may reasonably time out. A floor of kDays/2 still states the design intent: the poller takes the bus between the viewer's requests, not out from under them. If most days fail, the two are trampling each other. Last, at least two cycles must have started during the read. That shows the viewer did not simply lock the poller out for the whole read.

I'm deliberately not pinning exact timings or which days fail, since those depend on scheduling and would make the test flaky. The assertions are about correctness, completeness of accounting, a reasonable share for each side, and both sides making progress.